Drawing a map with layer overrides is slow. Each GLX object looks up the layer's USESYMBOL/SYMBOL and USECOLOR/COLOR properties by name, and the header comment says this costs about a tenth of a map's drawing. When the universal interpret hands each object to a sub-interpret, it also sets that object as the sub-interpret's input every time. Drawing should be cheaper, and every object should still be drawn exactly as it is now.

Right now the line, area and point interprets each call GetBoolProperty("USESYMBOL"), GetIntProperty("SYMBOL"), "USECOLOR" and "COLOR" inside Process, and the text interpret calls "USECOLOR" and "COLOR". That means a name lookup on the layer-properties element for every object. A layer's properties change only when SetLayerProperties is called, so I read them once there and keep them in optional symbol and colour fields. The callers then check those fields instead. When the properties are null, both fields stay empty. That matches the current behaviour, where lookups return false or 0 without layer properties.

The second cost is in TUniversalInterpret::DrawWith, which calls SetInput and then DoIt for each object. The header comment says an input's weak handle costs more than drawing many an object. So I give TInterpret a virtual Draw(element), which by default still sets the input and calls DoIt. I also split DoIt into DrawFrom(root), and TRecursor gets a matching Walk(root). The GLX object interpret overrides Draw to call DrawFrom directly, without storing the input, and marks DoIt final so both paths walk the same way. Tests should check that points, lines, areas and texts with and without forced symbol and colour draw the same as before. They should also cover a null layer and a layer switched between objects.